Restoring a saved loop, and saving one, should not hold the audio lock through the heavy work, or playback stalls. That opens races with prepareToPlay: a restore may resample to a rate that is no longer current, and a save may copy a loop that was wiped halfway through. Both must notice the reprepare and cope.

prepareToPlay takes loopLock, keeps the playing loop as a pending restore, changes the rate and clears loopBuffer and undoBuffer. Restore and save are moving to resample or copy without that lock, so they need a way to tell that prepare ran while they worked. I bump prepareCount so a restore that resampled unlocked can compare it before swapping its loop in; if the count moved, the rate it resampled to may be gone. I also bump loopWriteGeneration, the same counter that recording, commit, undo and clear bump, so a save copying in chunks starts over. I use counters rather than compare the rate, because a prepare can keep the same rate and still clear the buffers.

prepareToPlay clears the whole buffer, so loopHighWater goes back to 0. Elsewhere clearWrittenLoop clears only up to the mark, so the mark has to be exact after a full clear. Tests should make prepareToPlay fire from onUnlockedResample and check that the stale result is not swapped in. They should also check that a save interrupted from onSaveChunkCopied restarts rather than mixing two loops.